Undo in the areas palette leaves the figure lists wrong in three cases. A figure copied while the palette is open has no stored record until the palette writes one. If the user undoes that write, the figure can lose its record, and later deletions and undos of it go unnoticed. If a reload closed a gap in a story's order and that write is undone, the gap comes back and the lists show rows with no figure. A restored figure whose code was reused on a different story keeps the duplicate code. After any undo, each figure should be listed once, in order, with a code unique in the document.

Today `Reload` resets a figure, loads its record, and writes the shown state back only when the loaded code differs from the shown one. A copy made with the palette open has no record until the opening writes one, and the host can undo that write. In that case the code comparison alone cannot tell that the record is gone. The same undo also removes the observer the opening attached. I will build a `CArea1ObjectCore` and call `IsFigure` on it before loading, to check whether the element has a record at all. When it has none, I rewrite the figure just as for a mismatched code, and re-attach the observer, but only when `IsFloorPlanCurrent` holds. For the same reason, `GetElement2` should attach an observer whenever it lists a copy while `IsFloorPlanCurrent` holds, whether it takes over a known figure or adds a new one. Otherwise that copy's deletion, and the host's undo of it, would go unheard.

The second problem is sort order. The loading's write can close a gap left by a figure deleted while the palette was closed, and undoing that write reads back indices with holes. The tempting fix is to renumber inside `CElementChangeModified::End`, but that is wrong. An undone deletion gives its figure back in the same batch through another collector, and the other figures' old indices leave room for it. Renumbering early would shift figures into the place the returning one needs. So `End` only records each story whose figures it reloaded, once per story. A new `Settle` hook, with an empty default on the core class, runs after every collector in `CElementChangeCoreArray::End` has finished. There the modified collector calls `CloseSortGaps` on each recorded story and then forgets them. `CloseSortGaps` does nothing if the indices are already a permutation. Otherwise it orders the figures stably by index, with negative indices last and ties kept in list order, assigns 0..n-1, and saves only the figures whose index changed. It returns the first host error.

The third problem is in `CElementChangeUndoDeleted::End`. It checks for a reused code only in the restored figure's own floor array. Codes belong to the document, so the check has to look across every story, and a clash on any story gives the restored figure a fresh `++m_Area1Code`.

Tests should pin down several things. A restored figure whose code was taken by a figure on the same story, or on another, gets `codes + 1`, both in the list and in its stored record, and the other figure keeps its code. Undoing the opening's write for a copy leaves the copy listed, rewritten, and still observed, so deleting it afterwards is noticed. Undoing a gap-closing reload leaves indices 0..n-1, while an undone deletion in the same batch still returns to its old place.